Parts of the NAV Online sources are formatted in a way that does not match the rest of the codebase. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments in struct fields do not line up. Bring these files into the project's formatting style with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this header, the declarations of manageInvoiceRequest, queryTransactionStatusRequest and queryTransactionListRequest wrap their parameter lists at a wider column than the project's formatter uses. The trailing comments on the ItemStatus members also start at different columns. I am rewrapping the parameters so each line fits the narrower limit, with continuation lines aligned under the opening parenthesis. I am also padding the comments on status and messages so they line up with the one on invoiceNumber. No names, types or parameter orders change, so the declarations still match their definitions and every caller compiles as before.

Other files get the same treatment. Single-line helpers such as esc, stamp, isoDate, amount and rate are expanded into braces on separate lines. Constructor initializer lists are broken to one member per line, and long string concatenations are rewrapped. Formatting by hand would drift again, so I am applying one consistent style everywhere, which is probably what the formatter config now produces. The edge to watch is string literals: adjacent literals split across lines must keep their exact content. The XML namespaces, request bodies and error messages have to stay byte-for-byte the same. The existing tests should pass unchanged, and the generated request XML should match what it was before.